Today the decode command reads the whole recording into memory before it decodes anything. That rules out a pipe or standard input, and memory grows with the length of the file. It also always mixes every channel down to mono. For a stereo call with one party on each side, that blurs whose keys were pressed, or buries them. I want `vardell decode -` to read from standard input, including a pipe, and to decode as the audio arrives, in constant memory. I also want to be able to decode one chosen channel, or every channel separately with lines labelled by channel. Output decoded before a read error should still be printed.

Right now RunDecode calls ReadDetectorSamples. That fills a std::vector<std::int16_t> with the whole mixed-down, resampled file, and only then does DecodeSamples run over the buffer and report lines through a callback. Since the entire file must be in memory before the first key is detected, nothing comes out until the read ends, and a pipe or "-" has no path for it to open. The mix-down is also fixed. The audio layer has no way to pick one channel or keep the channels apart.

The audio side now provides StreamDetectorSamples. It takes a ChannelChoice (MixDown, One with a 0-based channel, or Each) and a SampleSink that receives (stream, span) pieces, with all streams advancing together. Decoding incrementally therefore needs an object that keeps state across pieces, not the one-shot DecodeSamples. I plan to use a Decoder built with the output mode, a line callback and the strict flag, and fed with Feed(samples). I could collect each stream into vectors and call DecodeSamples at the end, which is the shape the current code suggests. That would defeat the constant-memory goal and delay all output, so I feed each piece straight into its stream's decoder.

I don't know the number of streams until samples arrive. So I keep a vector of unique_ptr<Decoder> and grow it whenever a stream index comes in that has no decoder yet. Each decoder gets a lambda that captures its 1-based channel number and forwards it to a shared print helper. The helper writes the channel and a space only when --each-channel is set, then the optional "%.3f " timestamp, then the line. Decoder is held by unique_ptr so it keeps a stable address; its callbacks may refer to it, and a vector reallocation must not move it.

On the CLI side, --channel N is 1-based for users, limited to the range 1 to 1 << 20, and converted to a 0-based channel for ChannelChoice::One. --each-channel excludes --channel. Since the check rejects 0, channel == 0 can mean "not given", and the mix-down stays the default. The FILE help and the description need to say that "-" means standard input, for example a sox pipe, and explain the channel options. Out-of-range channels beyond the file's count are probably reported by StreamDetectorSamples through `error`; that is worth a look.

For errors, StreamDetectorSamples promises that whatever was read before a failure has already been handed on. Those lines have been printed, so I flush stdout before Fail. That way the partial output lands ahead of the error and isn't lost or reordered. The message should say "standard input" rather than "-" when that was the source. The final flush check with kExitRuntime stays as it is.

Tests should pin down several things. Piping a WAV into "decode -" gives the same lines as decoding the file. On a stereo file with different keys per side, --channel 1 and --channel 2 each decode only their own side. --each-channel prefixes every line with its channel and combines correctly with --timestamps. --channel together with --each-channel is rejected, and so is --channel 0. On a truncated or bad input, the lines decoded before the failure still appear before the error.